When the batch actions write a GPS position into photos, nothing reports how many photos actually received it. Failures are collected, but a photo that is skipped (already located in just-unset mode, or already at the position) looks the same as one that was written. The batch result should count the photos whose position was really written, so the user can see what the run did.

WriteGpsToFile returns nothing today. It reads the EXIF and returns early in two cases: the photo already has a valid position and the mode is JustUnset, or nothing changed in latitude, longitude or altitude; when writing fails, it pushes a GpsNotWritten failure. The caller, WriteGps in the pass code, can't tell a written photo from a skipped one. The simplest fix is for the function to return true only when EnsureExif and WriteGPS both succeed. It returns false on every other path, so the failure branch still records its failure and reports no write. I prefer this to having the caller compare EXIF before and after, or to passing a counter into the function. The function already knows the outcome, and its signature already carries a failures list.

The header comment needs a line saying true means the position was written. WriteGps should increment ctx.result.gpsWritten only for JPEG files where the call returns true. That result field probably needs adding, and whatever shows the result needs a look. A test should check that the count rises once for a real write. It should stay unchanged for a photo already at the position, for a located photo in JustUnset mode, and for a failed write, which should still add a failure.